When a grid fills slowly, the views only hear about new rows at the first pump and then at most ten times a second. So at the start of loading, the table can stay nearly empty for up to a tenth of a second at a time while rows are already placed. Until a screenful of rows is there, each pump should update the view at once. After that, updates should stay throttled as they are now.

Today HeldGridChanges::pumped skips announcing whenever sinceAnnounced_ is valid and less than kAnnouncementMs (100 ms) has passed. The timer is only started after the first announcement, so the first pump always announces, and every later pump waits out the 100 ms window. That is the right trade once the grid is large: per the class comment, each announcement costs the table view a layout of all its rows and a scroll bar redraw. Early on, though, the grid is small, so an announcement is cheap. Meanwhile the user is staring at a nearly empty table, and holding back the first screenful is the worst place to save work.

My plan is to throttle only once grid_.rowCount() reaches a screenful, a new constant set to 100 rows. Below that, every pump announces. Because the condition no longer relies on isValid(), I start the timer in the constructor so elapsed() is always meaningful. The first pump still announces, since the row count is low at that point. The guard against cost is the row count as well as time, because cost grows with rows. A test should check that each pump below the threshold announces, that pumps at or above it within 100 ms do not, and that EndUpdate still runs on destruction.